When a keyword search is limited to part of the collection, the summary reads exactly as it does for a search of everything. It does not say which part was searched. It also gives no hint that the rest of the collection holds more hits. Users can read a thin result as the whole story.

The summary should name the searched range, as in "「巻一」の中で …". When the range turns up few pages and the whole collection holds more, it should add what the whole holds, as in "全体では 152 頁で、154 箇所あります。".

Today `KeywordResult::List` builds the summary only from the pages and places in the listed node, in the form "全部で N 頁で、M 箇所でした。". Any search note, such as "（注）", follows directly after. Node 0 stands for the whole collection, and its text should stay as it is. For any other node I want the node's name in 「」 followed by "の中で ", all in front. I also want a second sentence giving the whole collection's totals, but only when that adds something.

The edge cases matter. Node 3 finds 150 of 152 pages, so naming the range is enough and the whole-collection sentence stays off. Node 6 finds 2 pages, so it gets the whole-collection sentence. A range with 0 hits, where the whole also has nothing more, gets only the prefix. I need the whole-collection totals from the run, not from the listed node. The note must come after both sentences.

The left-form model and the command-line tool, including its JSON "summary" field, share this text, so their expectations change too. The panel layout probably also needs room for a summary that wraps to two lines. Tests should pin down each of these cases and where the note goes.